The document model currently reaches into the update layer: it evaluates surfaces and calls the recompute procedures itself, and other modules such as areas, hydrostatics and the grid do the same. The model should hold data only, with updating owned by a separate layer, so that dependencies run in a single direction.

In this file, TDocument::InitDefaut builds the start-up document. It creates "Surface1" with orders 4, sets the current point, applies the default grid, calls MajSurface and MajMinMaxAllNet, and then clears Modifie. All of that needs ObjCom, so the model includes ObjCom, and that is the upward dependency I want to cut. I will move InitDefaut out to the session layer (session/ObjCom.cpp), next to the update procedures it calls. The header comment will say where it is now defined. That layer also gains an extra MajSurface before GrilleParDefaut, because the standard grid spreads over the evaluated surface and EspacementStandard no longer evaluates for itself. I considered making callers run the updates after a bare InitDefaut, but that would split one start-up recipe across every caller.

SurfNom2Num goes the other way. It is a pure lookup over NbSurf and Surf(i).Nom, so it belongs in the model, and it returns -1 when no surface has that name. Once both moves are done, this file no longer needs the ObjCom include. A test should pin down that SurfNom2Num finds "Surface1" at index 0 after InitDefaut, returns -1 for an unknown name, and that Modifie is false afterwards.